The shared case table for the runtime-versus-editor surface comparison tests picks its blend pairs and min filters by hand. It lists thirteen blend pairs, so most combinations the editor offers are never checked against the runtime. Min filters are only exercised on a minified 32-bit image. Values OpenGL rejects, which a surface file can still hold, are not covered at all, and neither is a corner coordinate that needs full float precision to read back exactly. Every blend pair and min filter the editor offers should be compared. So should refused enum values, and the case set needs to stay in step with the editor.

The case table is built in AddCases with a helper, row, and builders such as blend, filtered and projective. Blending is covered by thirteen literal rows, each naming a source and a destination factor. Filtering has hand-picked rows: mag filters on the 8 by 8 card, min filters on the 64 by 64 card drawn small or tiny. Nothing ties these rows to what the editor actually offers. If the editor gains or drops a factor or filter, the tests keep comparing the old set and say nothing about the gap.

The editor's choices come from skimbler::ValueTable, which offers BlendFactor() and MinFilter() as sequences of entries with a name and a value. I'll include ValueTable.h and loop over BlendFactor() twice, once for the source factor and once for the destination, building a row named "blend " plus the two names. That gives the full cross product, and each name comes from the table, so the row names stay readable. I'll drop the thirteen hand-written rows, since the loop already covers them. I prefer this to adding more literals, which would repeat the same drift problem. One side effect is that row names change from wording like "colour" to whatever the table's names are. Nothing should key on those names, but the other test files probably deserve a look.

For min filters, the existing rows only show minification, where the mip chain matters. When the quad is magnified, the mag filter and the switch-over point decide the result, and a 24-bit upload takes a different path from a 32-bit one. So for each MinFilter() entry I'll add three rows: card8 magnified, rgb64 minified, and rgb8 magnified. That needs two new images in Images(): rgb8 (8 by 8, three channels) and card2 (2 by 2), a very small size for later edge cases. Both use the existing TestCard. The row names are built as QByteArray temporaries and passed through constData(). That is fine only if row copies the name straight away, which QTest::newRow does, so I should confirm row hands the name to it directly.

A surface file can carry any number, including values OpenGL refuses. I'll add four rows covering those: a mipmap enum used as a mag filter, 0x1234 as a min filter, 0x9999 as a source factor, and 2 as a destination factor. The expectation is that every back end draws what Resolve decides, so the editor and runtime have to agree even here. Some blend pairs, such as zero with one, leave the destination untouched. The companion test's "the surface was drawn" check needs an exception for those, which it is gaining.

Saving a surface file is now part of the comparison path, so I want a corner whose coordinate only survives a save and load round trip at nine significant digits. I'll add kNineDigits with x = 0.110928856f and a "nine-digit corner" row. If the writer prints fewer digits, the reloaded quad shifts and the pixels differ.

Difference also gains an overThree count next to overTwo, filled the same way in Compare. Some back ends probably need a looser bound, and this lets a test say how many channels are off by more than three. What the tests must pin down: every row stays within its tolerance against the editor, including the refused values and the nine-digit corner. The runtime comparison also has to give the same picture via a saved file as via direct settings and caller matrices, which the companion test now checks.